The main window's own menu (SoundFont..., MIDI Output..., About) is reachable only through an Alt+Space system menu. Many Linux window managers take Alt+Space and the title-bar icon for their own menu, so users can't open ours. Instead the menu should open from a button in the title bar, F10, a right click, Shift+F10 and the Menu key. While it is open, Esc should close only the menu and Enter should choose an item, without closing or triggering the dialog.

Today the dialog's key handler, OnKey, catches Alt+Space and calls PopupSystemMenu, which builds a GtkMenu from the menu GetSystemMenu hands out. The rest of the handler treats Escape as cancel and Enter as the default button, with F1 as help. Since the window's menu is moving to a title-bar button and other triggers, I'm taking out the Alt+Space case and the Menu.h include here. GetSystemMenu, PopupSystemMenu and the systemMenu cleanup in DestroyWindow go away too. The new menu probably shows as a popover, so while it is open the window's key-press handler still sees Esc and Enter first and would close the dialog or press the default button. I'll check whether the focus widget sits inside a GTK_TYPE_POPOVER and return FALSE if it does, so the popover handles the key. That beats tracking open or closed state myself, because focus follows the popover's own life.

The test should open the menu each of the five ways and check the items and their order. It should press Escape and confirm the menu closes while the program keeps running. It also checks that the button sits above the client area. That check needs GetWindowRect to report the frame including the title bar, which is why that part changes as well.